When the ABC writer emits tuplet signs around voice overlays, the text does not always read back as the same staff. A reader skips any tuplet sign that falls where an earlier tuplet is still counting notes, so signs such as the one in "(6::4abc(3:1:1zd" or "(4::2D|(4::1z & (4::1g" are written but ignored on reading. A sign that opens an overlay must stay. A separate case: a first voice's tuplet over an overlay that opens with a sign of the same ratio should split at the bar line, leaving the overlay's notes to that sign. Without this, round-tripping changes the tuplets.

The pass that widens tuplets over overlays works line by line. `WidenLine` finds each first-voice tuplet sign left open at an "&" and either widens its span by the overlay's notes or splits it at the bar line. `ReachOverOverlays` walks forward from a sign and, on any later tuplet sign, sets `signWithin`. That flag makes `PartsAtTheBarLine` refuse the split. Nothing in the pass removes a sign. If one tuplet sign stands where an earlier tuplet still counts notes, the writer keeps it, while a reader keeps the earlier tuplet's time and skips the later sign. The text then describes a bracket the staff read back never has.

I want two fixes. The first is narrow. For a first voice's sign, a sign of the same ratio that opens an overlay before the bar line, with no note yet since its "&", puts that overlay's notes under a tuplet of their own. It should not block the split. I add a `SameRatio` check on `notes` and `time`, and an `overlayStart` flag in the reach loop. The flag is set on `kOverlay` and cleared on a column. In that one case `signWithin` is left unset, so "(4::4[eg]D & (4::1c2|DE" becomes "(4::2[eg]D & (4::1c2|(4::2DE". A different ratio, as in "(3::1", still counts as a sign within, so that case keeps being widened and gives "(4::5".

The second fix is a new pass that runs after `WidenLine` in `WidenTupletsOverOverlays`. It runs after because widening and splitting change the spans that decide which later signs fall inside. The pass reads the music in reader order with `Next`. It keeps a count of notes the open tuplet still counts, takes one off on each column, and erases any sign met while that count is positive. After an erase it resumes at the same position, because the text has shifted. A sign that is not dropped starts a new count: its span if one is given, otherwise its number of notes. Only signs with a note count from 2 through 19 are treated as tuplets. Anything else is skipped and neither starts nor ends a count. I leave the whole line alone if it holds a "Z", because a bar's rest is not a single column, and `TimeOfVoice` gives up on it too.

The overlay exception matters. When the sign opens an overlay, the staff read back gives the overlay's part of the earlier tuplet a bracket of its own. Writing it out again then produces that sign again. Dropping it would make the output differ from one pass to the next. So a sign right after "&" is kept, and a bar token clears `overlayStart` just as a column does.

The tokenizer pieces this needs (`Token`, `Next`, `IsNoteLetter`, `Sign`, `ReadSign`, and the voice timing `TimeOfVoice`/`VoiceTime`) should not be copied a second time. I move them into a shared text header under `abc_text` and bring them in with using-declarations. The header and its source need to exist with the same behaviour as the local copies, including the `AbcTupletTime` fallback. The `<vector>` include can leave this file. The comment on `WidenTupletsOverOverlays` and the test file's header should describe the new behaviour.

The tests should pin the exact strings. A sign after the bar line inside a still-counting tuplet is dropped: "(4::2D|(4::1z & (4::1g|" becomes "(4::2D|z & (4::1g|". A nested sign among one voice's notes is dropped: "(6::4abc(3:1:1zd|" becomes "(6::4abczd|". The same-ratio overlay case is parted, the other-ratio case is widened, and an overlay-opening sign is kept: "c4 & (3::2C & (3::1C2|c|" becomes "c4 & (3::3C & (3::1C2|c|". The existing cases must keep passing unchanged.